Small text helpers are scattered and duplicated across modules. The network code keeps its own ASCII helpers and its own ISO-8859-1-to-UTF-8 converter inside the body-decoding file. The Windows-1252 converter lives in a separate codepage area. The address-field parser writes its own trimming and hex-digit logic. The charset-name check in body decoding also calls locale-dependent C character functions. I want one shared home for ASCII classification and case helpers and for single-byte codepage conversion, and I want every caller to use it. Body decoding should behave exactly as it does now.

The body decoder now depends on three sources for its text handling. It gets whitespace trimming and case-insensitive comparison from the network module's ascii header. It uses `std::isalnum` and `std::toupper` from cctype to vet and upper-case the charset name. It also has its own `Latin1ToUtf8`, declared in the network header, which emits bytes below 0x80 as they are and builds a two-byte sequence for anything above. The cookie code uses the same network ascii header, and the address parser writes its own blank trimming and digit parsing. Each copy can drift from the others, and the cctype calls depend on the current locale. A charset name is a protocol token, so locale should never affect it.

My plan is to move ASCII helpers and single-byte codepage conversions into a shared text area. Every caller, this file included, will then use `text::TrimBlanksAndTabs`, `text::EqualsNoCase`, `text::IsLetter`, `text::IsDigit`, `text::Upper` and `text::Latin1ToUtf8`. I could keep `Latin1ToUtf8` in the network namespace and re-export it. I prefer putting it next to the Windows-1252 converter, because Latin-1 is a single-byte codepage and it gains a `Utf8ToLatin1` counterpart there. That also drops the declaration from the network header, so DecodeBody's comment stays the public contract and `CharsetOf` stays exported.

The tricky part is keeping behaviour identical. `std::isalnum` in the "C" locale accepts exactly ASCII letters and digits, so `IsLetter || IsDigit` has to mean the same thing. I need to check that the new predicates reject bytes 0x80 and above, so a name containing them still falls back to Latin-1. `text::Upper` must only fold a–z. Otherwise the comparisons against "ISO-8859-1", "LATIN1", "ISO_8859-1" and "L1" could change. The trimming renamed from `TrimOws` to `TrimBlanksAndTabs` should still strip only spaces and tabs, which is what OWS means here. The address parser is different: it trims everything at or below 0x20 and uses a separate `TrimSpaceAndC0Controls`, so I won't merge the two trims.

After the move, cctype is no longer needed here, and the include switches from the network ascii header to the text one plus the single-byte header. The cookie jar also moves to `text::` for digit checks, lowercasing and trimming. The old DecodeBody test for `Latin1ToUtf8` goes away because that function no longer lives in the network module. The Windows-1252 test file moves with the converter and picks up the Latin-1 cases.

The tests should fix the following behaviour. `Latin1ToUtf8` maps 0x80 to U+0080, not to the euro sign, maps 0xE9 to é and 0xFF to ÿ, and passes ASCII through unchanged. All 256 bytes round-trip through `Utf8ToLatin1`. `Utf8ToLatin1` substitutes "?" for characters above U+00FF, and also for stray Latin-1 bytes, truncated sequences, overlong forms and surrogates, one "?" per offending byte where the cases show it. The existing DecodeBody tests, including the large windows-1252 body, should pass unchanged. That confirms the charset vetting and fallback paths still route the same way.